Pressing Record while the audio stream is down reopens it on the interface thread. If the sound server hangs, the whole window freezes until the attempt ends. Record should instead wait for the stream while the window keeps answering, and the take should begin once the stream runs. If the stream cannot be had, the user is told and Record is offered again.

Separately, noting a take as saved can fail on a read-only file system. That failure should be reported rather than passed over in silence.

Today recordAction calls reviveStream synchronously and shows "Unable to stream." when it fails. Only after that does it set Recording, show startingTake and switch on beginTake. Reopening can block for as long as the sound server hangs, so the window stops answering. I want to split Record into two steps. streamRunsForRecord returns true when the stream already runs. Otherwise it starts reviving off-thread, sets recordAwaitsStream, shows startingTake and returns false. beginTakeNow does the arming that recordAction does today. followStreamOpening then calls beginTakeNow on success, or shows the error on failure. I am not inventing a second waiting state, because the same follower already serves the Accept path. The header declares these two functions, and startingTake's comment should now also cover waiting for the stream.

Failure needs its own button state, takeNotBegun, which turns Record back on and leaves Stop and Save as they were. That way the user can retry, and the earlier take stays offered. Stop, sleep and Save must clear recordAwaitsStream so a late opening doesn't start a take. If the Accept and Record waits both fail with unableToStream, the error box should appear only once. markTakeSaved should return errno so a read-only file system can be reported and the take kept offered. Tests should check that Record while the server is away arms nothing and shows one box per attempt.